There is no way today to get a printable or shareable record of a transmitter's setup out of the main window. Values can be read from the transmitter, loaded from or saved to a file, or restored from history, but nothing writes them out as a setup sheet for a technician to file or hand over. We want an export button that produces such a sheet from the values currently in the window. The sheet should carry the time, the firmware version, and where the values came from, so a reader can tell whether they match the device or were edited first.

The window already holds everything a sheet needs. The form has the values, and `windowValues()` gives them as a `MapParamAccess`. The firmware version sits in the form under `ReplyFrames::kFirmwareControl`. `ChangeTracker` knows whether anything was edited since the last baseline. What the window does not remember is where the baseline came from. `endReadAccount`, `save`, `load` and `loadFromHistory` each call `setBaseline` or `loadRecords`, and none of them records the source. So I add a `valuesOrigin` string member and set it at each of those points. After a complete read it is the port name. After a save or load it is the file's base name, via `QFileInfo::fileName`, so the sheet does not carry a full local path. For a history entry I reuse `HistoryDialog::origin(entry)`, which probably already describes an entry the same way the history list does, so the wording stays in one place. That reuse still needs a check.

In `loadFromHistory` and `load`, the origin is set only after `loadRecords` runs, because the early returns happen before it. An incomplete read does not touch it either, since the assignment sits in the branch that sets the baseline.

The export itself stays out of `MainWindow`. I fill a `SetupSheet::Input` with the values pointer, the current time, the firmware number, and a source string, then hand it to `SheetExport::run`. That function returns a message to show in the status bar, or an empty string when nothing was written, for example when the user cancels. If nothing was ever read or loaded, the source reads as the program's initial values. If `changes->isModified()`, I append a note that the values were changed in the window, so the sheet never claims to match a device or file when it does not. The `values` pointer only has to live for the call, so a local copy is fine.

This needs the slot declared in the header, the `pushButtonExport` button in the UI form, and the `sheetexport` unit. A test should pin down the source string in several cases: initial values, after a read, after a load, after a history load, and each of those with an edit afterwards, where the modified suffix should appear. A failed load should leave the previous origin unchanged.